When decoded records are written as JSON or JSON Lines over a whole file, each record's full log is gathered in memory until the record ends. Only then is the record written. A record with a very long trailer is held whole, so memory use grows with the input. Formats that carry no log still collect it, and statistics are gathered even when nothing will show them. I want whole-file JSON output to stream each record's log as it arrives, byte-identical to what the JSON library would produce. Log collection and statistics should happen only where they are used.

Today RecordSink always asks for trailers and always details every record. On recordStart it copies the log head into state.log, on each trailer it appends, and on recordEnd it adds a CrLf, moves the whole string into BlockInfo::Log, builds the DecodedRecord and writes it through records.writer. It also feeds every record into state.stats. So the log sits entirely in memory until the record ends, whatever the format, even when the format never prints a log. The statistics are counted even though only the JSON document shows statistics of its own, and the set of units seen grows with the input.

The fix I want splits on the record format. RecordSink needs to know it, so it takes the OutputChoice. Both StreamDecodeFile and FollowFile have to pass it along. Logs matter only for Json and JsonLines, so trailers are requested only then. Statistics are added only when choice.stats is set or the format is Json. Building the record, filling its RecordSource and draining records.chunk is the same in every path, so I factor it into a shared write lambda and a SourceOf helper. The "heard or place" choice then lives in one spot.

For the whole-file run with a log-carrying format, I write the record at its start with an empty log. Then I find the last occurrence of the member "Log":"" and cut just inside the opening quote. Everything before the cut goes out now. The tail (the closing quote and whatever closes the record) is kept in state.log, which is small. After that come the escaped log head, each escaped trailer piece, and the escaped CrLf. Last comes the kept tail and recordDone. In follow mode (input is null) I keep holding the log, because the record must wait for its end and the time it became final. The other alternative I considered is a streaming writer API in the JSON layer. That touches more code than cutting at a known final member, which relies on the log being the last member of the record. That ordering probably needs a look in the writer, since a missing member would make rfind return npos.

The escaping must match the library's byte for byte, because the stream equality tests compare output. Log text is Latin-1. Bytes from 0x80 up become two UTF-8 bytes. Quote and backslash are escaped. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. 0x7F passes through unchanged. I need to confirm that these choices agree with the library, especially the case of the hex digits and the handling of DEL. Since every rule works on a single byte, escaping the log piece by piece gives the same bytes as escaping it whole, so piece boundaries cannot change the output. Printable runs are appended in one go rather than char by char, because the log is most of a record's bytes.

Edge cases include an empty trailer stream, where only the head and CrLf are emitted. They also include demodulated input, where places stay off exactly as before. Records flagged noPattern get no line or column, also as before. The source's finalAt is taken from the record at its start in the streamed path, which is probably fine for whole-file runs but worth checking.

Tests should decode files with JSON and JSON Lines and compare the streamed output against records written whole. They should use logs containing every byte value from 0 to 255 and trailers split at arbitrary points. They should check that follow mode output is unchanged, that statistics are reported for JSON and for any format with stats chosen, and that non-JSON formats produce identical records without collecting trailers.